The engine and the uninstaller each decide for themselves which brand names are acceptable folder names. A brand the engine installs under might then be refused at removal, or the reverse. Both should follow one rule, so any installed brand can also be uninstalled.

In this manifest test file, ManifestPaths.PlainBrandNames checks Manifest::IsPlainFolderName against a table of names. Plain brands such as "Halvenor", "Quarrelle Online" and "Brand-2.1" are accepted. Empty, ".", "..", names with path separators, drive prefixes, wildcard or quote characters, leading or trailing spaces, a trailing dot, a tab, and one overlong name are rejected. The uninstaller probably applies its own brand check. Its test, UnusableBrandFailsBeforeAsking, only lists names that fail, so nothing ties it to what the engine will install under.

I am moving the folder-name rule out of Manifest into a shared helper that both the engine and the uninstaller call. The test therefore leaves this file and goes with the helper, which leaves this file with only the path tests. The moved table keeps every old case and adds "A..B" as plain, so a name that merely contains a double dot is pinned as acceptable while ".." alone is not. The uninstall test becomes table-driven and checks whether each brand is asked about or fails before the question. That gives both directions of the shared rule a test.